A favourites list made or edited outside the program is not handled properly by the manual window today. A file saved by an ordinary editor here (UTF-8, LF line breaks, no byte-order mark) comes up as an empty list. Closing the window can then apparently write that empty list back over the user's file. A file that cannot be decoded gets no useful explanation. The list should be read in full whatever the mark or line breaks. Opening and closing the window must leave the file byte-for-byte as it was. An unreadable file should be named and reported once, at the first opening, and never overwritten.

Today `Favourites::ReadEntries` returns nothing unless the bytes start with the mark. It also splits the text on `kLineBreak`, which is probably CRLF, so even a marked LF file would not split into entries. An editor-written list without a mark therefore loads as empty. `FavouritesBar::save` builds its bytes from `m_list.entries()` and writes them through `QSaveFile`, and on a missing file that produces the mark alone. If the window saves on close, as seems likely, the user's list is replaced. A failure to open the file only shows `file.errorString()`, without saying which file.

The reading side is moving to encoding detection. When a file's mark is cut short, as with EF BB, there is no encoding, and the result says it was not decoded. Loading and saving now go through a favourites file object. It reports a message that names the path, and it can refuse to save over a list it could not read. The bar can take that object by reference, so one instance can outlive each window. I want that, not a bar that owns the path per window, because the "report once" rule needs memory across window openings. Messages come from the shared file-failure wording.

In the window tests I want one case covering the whole path through the real window. First, write an LF, unmarked list whose first title is Japanese. Check that `button3` and `button4` show "ニュース" and "Top". Close the window, wait for it to go, and compare the file's bytes with what was written; the prompter must have said nothing. Then write the cut mark EF BB and open and close the window twice. Exactly one message should appear, starting with 「path」を読み込めませんでした, and the file must still hold those two bytes. A small `ReadFile` helper returns the bytes, or a marker if the file is unreadable, so a missing file fails the comparison clearly. The test needs `QPushButton` for `findChild`.